A currency cash/bank document can be sent to the register and to the ledger in either order. When it goes to the register first and to the ledger afterwards, the ledger posting does not reliably take the rate its payment already used. The document's money should carry one rate whichever part is sent first. Otherwise the ledger and the register disagree for the same document.

Today the sending code picks the rate with posting_rate_kind(obr, kier, pays). It falls back to the average rate (3) when the document does not pay at this posting, names a document of another side, or already has payments. So a document whose payment was booked first, through the register, gets the average in the ledger instead of the payment's rate. I want a helper here, kurs_dokumentu_kasowego, that gives the rate a document should post at. For a home-currency document it returns nothing. Otherwise it first walks zaplaty_dokumentu and, for each payment row until one gives a rate, resolves its id_kurs and kurs_walut through the new kurs_wiersza, treating a rate kind of 0 as 3. If no payment row gives a rate, it sums the document's ledger places from DEKRET_DOKUMENTU and lets kurs_ksiegowania find the rate matching those amounts. That covers a posting made earlier whose parts may sit under several counterparties. The kinds it tries are the caller's kind, then 3, 1, 2.

Reading the rate back from what was actually booked is better than recomputing it from the setting, because the part sent later must match the part sent first. The sending side drops the `pays` and `kier` checks accordingly, and the caller still needs to use this helper. A test should send a receivable and a payable document "odwrotnie", register first and then ledger. It should check that the payment's id_kurs and kurs_walut and the journal rows share the rate.